The test suite does not build or run on Windows. The shared test helpers assume a Linux host. They include a Linux-only header, rely on a Linux call so that child copies die with the test process, write the game launcher as a shell script, and name built programs without an extension. We want the same integration and end-to-end tests to work on Windows, with launches still recorded and helper programs found. Linux should keep the protection against orphaned copies. This matters because the application itself is now being made to work on Windows.

Right now the support file includes sys/prctl.h unconditionally. startCopy installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG so a copy is killed if the test runner dies. Both are Linux-only. I'll guard them with Q_OS_LINUX rather than a broader Unix check, because PR_SET_PDEATHSIG is a Linux feature. On other systems the copies simply lose that safety net. The owning QObject still kills and waits for them in normal clean-up. program() builds a path under QUILLMARK_BINARY_DIR "/src/" with the bare name. On Windows that path needs ".exe" appended, or the test cannot find the binary.

writeLauncher currently emits a "#!/bin/sh" script that appends "$1" to the record file and marks itself owner-executable. On Windows I need a batch file instead. It echoes %~1, which strips the surrounding quotes, and appends it to the record path in native separators. The record path and arguments may contain non-ASCII text. The batch file is read in the console code page, so the first line runs chcp 65001 to switch to UTF-8. There are no permissions to set there, so I return whether the write succeeded. Callers currently hard-code "launcher.sh". I'll add a LauncherName constant with a platform-appropriate extension and switch the launch and end-to-end tests to it, because a .sh file will not run as a batch script.

I'm also fixing a stale comment. Servers now start once the event loop runs, not after the first paint. A window test should pin that down: it should cover a window that is shown, one that is minimized, and one never shown. Each should report no servers before the loop runs and be listening shortly after.